The fuzz harness that runs every extractor over the same input has drifted from the project's formatting conventions. Its includes are out of order, and one header, model/finding.hpp, is included twice. Some override declarations and the run() signature run far past the line limit, and the static table of extractor entries packs several entries onto each line. Nothing is broken, but the file should read like the rest of the codebase and pass the formatter cleanly. The same cleanup is going on across the test sources. This is purely a formatting change and should not alter behaviour.

The fuzz target builds a fixed set of extractors: x509, trusted cert, CSR, CRL, RSA, EC, Ed25519, encrypted keys, DH params and EC params. It pairs each with a Kind in a std::array<Entry, 10>. For each entry, run() asks matches() on an in-memory MemoryReader and, if it matches, calls extract() and checks that the result has a value. The logic is fine. The file just doesn't match what the formatter produces.

Specifically, <array> sits after <cstdint> instead of in alphabetical order. In the project headers, "model/finding.hpp" is included twice and "model/scanned_object.hpp" comes before "fuzz_check.hpp". The permissions() and modification_date_time() overrides in MemoryReader are one-liners well past the column limit. The run() signature also overflows. The entries initializer is column-aligned three to a line, which the formatter won't keep stable. The sibling test files are getting the same treatment: using-declarations sorted, long lambdas and calls wrapped, short switch cases and constructors collapsed. So the goal is to make this file look like the formatter output, not to hand-tune a style.

I'll sort the system includes and sort the project includes, dropping the duplicate finding.hpp so each header appears once. The removal is harmless because the header stays included. The two overrides become braced bodies spread over lines. The run() parameters wrap with the continuation aligned to the open paren. The entries table goes to one entry per line. That keeps the trailing-comma, one-per-line layout stable under re-formatting and makes future additions produce a one-line change. I'm not touching the entry order or count: the array stays at 10, with the same extractor and Kind for each entry, so the fuzzer exercises exactly what it did before.

The main risk is accidentally changing semantics while reshuffling, such as dropping an entry or reordering includes in a way that matters. None of these headers should depend on include order, but I'll rebuild the fuzz target to confirm. There's no new behaviour to test. The check is that the fuzz target and tests compile and run as before, and that running the formatter over the file afterwards yields no further changes.